Today GetDocumentFolder can only answer <documentsRoot>/<office>/<year>/. Installations that keep their documents in a different folder layout cannot be served. A host should be able to configure its own folder pattern for office and year, so the plug-in finds documents where each installation actually keeps them.

Right now KernOffice::GetDocumentFolder raises 76 when SuiteConfig::documentsRoot is empty. Otherwise it joins the root, the office id and the year with std::filesystem, then appends a '/' if the text lacks one. The fixed three-part join is the whole problem: nothing else can be expressed. I add a documentsLayout to SuiteConfig, a parsed pattern with {office} and {year} placeholders. When no layout is set, I build an equivalent one from the root with DocumentFolderLayout::below. That way one code path produces the text, and the old layout is just the default. Error 76 then means neither a layout nor a root is set.

The layout itself has to guarantee the trailing '/' and the '/' separators, because I drop the ad-hoc fix-up here. The header comment must also say that 76 now covers a missing layout. Creating folders stays gated by both `create` and createDocumentFolders. The dry-run file system still looks only below documentsRoot, so a host that sets a layout has to point the root there too; I note that on SuiteConfig. Tests should pin down the default path, a custom layout's folder, the trailing slash, and 76 when neither is configured.